When one of the clipped copies cannot be written into the output directory, the run should stop at that file instead of carrying on. It should exit with 1 and print "Cannot write file <path>". It should raise exactly one fault, keep the copies already made, and write neither the later copies nor total_node_count.txt. Without this, a partly written output directory can look like a finished run. Nothing currently pins this behaviour down.

The clip failure tests already have a hook, insideAndBlockCountFile. It calls fs::create_directories on g_blockedCountFile whenever a point is checked and g_blockedCountFile is not empty, then defers to snipwell::pointInBoundaries. The count-file test uses it to put a directory where total_node_count.txt should go, so writing that file fails. I can reuse the same trick for a copy by pointing g_blockedCountFile at out/b.xyz. I prefer this to a second global or a second hook. I also prefer it to read-only permissions, which behave differently across platforms and are ignored for privileged users. The comment on the global has to widen from "the count file" to any file of the output directory. The variable name stays as it is.

The test uses three inputs, a, b and c. It pins the exit code 1, the exact stdout text "Cannot write file" followed by the blocked path, and a single fault seen by tidewell::Recorder. It also checks that a.xyz is a regular file while c.xyz and total_node_count.txt do not exist. This relies on the inputs being handled in name order. That is probably true but still needs a look in processInputDirectoryWith. The hook recreates the directory on every point check, including those for a.xyz. create_directories is idempotent, so that is harmless, and it creates out early. I clear the global right after the run so later tests are unaffected. I still need to confirm that the production code returns at the first failed copy rather than logging it and continuing. If it continues, that code has to change too.